When memory runs out while a value box (a face, mesh or engine glow angle or size box) is refreshed after Enter, the box can be left holding text with no layout. Its next paint or cursor move then reads past it. A refresh that sets the text the box already holds should leave the box whole and showing the model's value. The box should stay consistent however little memory is left.

Right now TextBox::SetText just hands the converted string to QLineEdit::setText. The toolkit lays the text out again only when it differs from what the box holds. If an allocation fails during that layout, the box keeps its text but has no layout. Later, when the refresh writes the same value again, for example the angle 0 or size 100 after a change is applied, the toolkit sees no change and skips the layout. The broken state then persists, and the next paint or cursor move reads past it.

The toolkit's change check can't be forced from outside. So when the new text equals the current text, I first clear the box with an empty string and then set the real text, which makes a fresh layout happen. Different text already takes the normal path, so nothing changes there. The cost is an extra set on identical refreshes, and that is acceptable. The test should do this for each value box: select the item, type a value, press Return, and fail an allocation at every point, including inside the toolkit. Afterwards the box must show the model's value as a fresh refresh would if the change was made, or keep the typed text if it wasn't.